This test file defines its own private helper for spinning the GLib main loop until a condition holds or a timeout passes. Other tests probably need the same thing, and separate copies can drift apart. The helper should live in one shared test-support place that every test uses.

Right now spin_until sits at file scope in this test. It installs a 10 ms g_timeout_add tick that keeps the loop waking. Then it runs g_main_context_iteration on the default context with blocking set to TRUE until done() returns true or the steady_clock deadline passes. It removes the tick and returns done() one last time. The tick is what makes the deadline work: without it, a blocking iteration could sleep forever when no event comes. Other test files probably have their own copies of this loop, so I want a single definition in the support directory beside fixed_env.h and temp_dir.h, and a new support/spin.h include here.

The shared version has to keep the same signature, taking a std::function<bool()> and std::chrono::milliseconds, so call sites here build without edits. It also has to keep the tick and the final re-check of done(). I still need to look for other local copies and switch them over. The build also needs the new support source added if it isn't header-only. A test should check that it returns false at the timeout when the condition never becomes true, and true promptly once an event sets it.